The report window can load a new print file only through Import. Users want to reopen files they loaded recently, and to drop a file onto the window to replace the report. Both should behave exactly as Import does, including when the file cannot be loaded: the current report stays on screen and a message explains why.

Today importFile does two jobs in a single body. It asks for a file and stores the choice in the dialog's FileName. It also swaps the report: it saves m_request.path, maps, shortens and converts the chosen path, and calls loadSequence. On an AutomationError it restores the old path and shows a Critical message box that names the file and gives the error description. A recent-files list and a drop handler both need that second job, but neither should open the file dialog or touch FileName.

So I am moving the load-and-rollback part into its own member, replaceReport, which takes the path as a u16string. importFile keeps the dialog and calls it. The new entry points can then share one error path instead of each copying the try/catch. Each caller probably has to decide for itself how it gets a path in DOS or POSIX form. The header also needs declarations for the recent-files and drop helpers.

A test should check that a failed load leaves m_request.path unchanged and that the message quotes the path exactly as it was passed in.